The main window holds every part of the message engine itself. That covers the received-activity containers, the decode intake, the assembler, the display, the heartbeat limiter, the frame queue, the beacon sender, the scheduler, the sequencer, the transmit controls, the queue processor, the inbox, the offsets, the command processor, the station clock and the CQ/HB transmit loops. The window's initializer list decides how these are built and in what order, even though the window only needs to wire them to the form. The engine should become one unit that the window owns and constructs in a single step. The window should keep only its wiring role, and the runtime behaviour should stay the same.

Today the window's member list spells out every engine part one by one. That list includes m_receivedActivity, m_receivedAudio, m_decodeIntake, m_messageAssembler, m_rxActivityDisplay, m_heartbeatRateLimit, m_frameQueue, m_composeFrameCount, m_beacons, m_decodeScheduler, m_txSequencer, m_txControls and more. The transmit loops m_cqLoop and m_hbLoop are held as unique_ptrs so they can be created before m_context. The constructor's initializer list threads m_context, dec_data and m_audio.blockMutex() through the parts that need them. Because of this the window header has to include some two dozen engine headers. Member declaration order in the window is also what keeps the cross-references valid: m_rxActivityDisplay needs *m_cqLoop, and m_beacons needs both loops.

The root issue is that construction order and dependencies inside the engine are the window's business at present. Any new engine part means editing the window's header, its member order and its initializer list. I want a MessageEngine QObject that owns all of these parts as public members, declared in dependency order. Its constructor takes the ApplicationContext plus one Inputs bundle of the things that come from outside the engine: the audio block, the block mutex, the inbox database path, the heartbeat blocking database path, the command host and the heard-calls table. The window then has one m_engine member, built right after m_context and m_modeController.

I considered a smaller step of only grouping the members into a plain struct inside the window. That would still leave the window's initializer list doing all of the engine's wiring. Moving the construction into the engine's own constructor is the point of the change. I also keep the parts as public members rather than adding accessors. Callers already reach them directly, and renaming m_decodeIntake to m_engine.decodeIntake is mechanical and easy to review.

A few edge cases need care. The loops no longer need unique_ptr, since the engine declares cqLoop and hbLoop first and builds them in place. Call sites therefore change from pointer access to member access, for example m_engine.hbLoop.onPlumbingCompleted(). Inside the engine, receivedActivity and txMessageQueue must be declared before anything that binds to them, because default-constructed members still follow declaration order. The inbox path used to come from wherever the window built m_inboxStorage. Now it goes through the Inputs bundle as m_config.dataFilePath("inbox.db3"), and I should check that the name matches what the window's storage was opened with. m_engine takes m_commandHost and m_callActivity.calls by reference. Since the engine is built before those members, at least m_commandHost probably must already be declared before m_engine in the window class, or be safe to bind to unconstructed. I need to check the header order. m_network takes references to m_engine.receivedActivity, txMessageQueue, autoreplyConfirmation and inboxStorage, so m_engine must also be declared before m_network.

The window header's many engine includes collapse into engine/MessageEngine.h, and the forward declaration of TxLoop goes away. The window code still uses qCDebug categories from EngineLogging.h, so this file has to include that header directly. Every other window source that touched these members needs the m_engine. prefix. That includes the connectDecoder and connectWaterfallAndLogDialog wiring, the directedOffsetEnded connection that clears m_engine.offsets, the spectrum averages handed to m_wideGraph, and the compose-frame-count timer. The header comment describing what the window owns should also be updated.

For tests, I'd construct a MessageEngine with a test context and temporary database paths, and check that it builds and tears down cleanly. The test should confirm that rxActivityDisplay and beacons refer to the engine's own loops, and that a decode event fed to decodeIntake reaches receivedActivity. A smoke run of the window should show the onPlumbingCompleted sequence and the decode pipeline behaving exactly as before.